Opening a large folder is slower than it should be. Building each row and putting the rows in Name order for the first view does more work than needed. The folder should open in the same order a click on the Name column gives, with less per-row and per-comparison overhead.

Today `TFolderListModel::NameLess` fills two whole `TSortFields` for every comparison, copying `DisplayName` into each, just to call `CompareSortFields` with `TSortKind::Name`. A sort makes many comparisons per row, so those copies probably add up. I want a Name-order comparison that takes only what it reads: the non-file-system flag, the folder flag and the display name as a `QStringView`. That way nothing gets copied. `CompareAscending` should call that same function for `TSortKind::Name`, so the opening order and a click on Name cannot drift apart. I keep the non-file-system group first and folders before files, and the descending negation in `CompareSortFields` stays as it is.

`MakeEntry` also asks the folder for the parsing name and the normal name in two separate calls. A file-system folder works out the same path for each, so a combined virtual call that resolves the path once is worth adding. In `ResetEntries`, a single `std::is_sorted` pass can skip `std::stable_sort` when the listing already arrives in order.

Tests should pin that the Name rule of `CompareSortFields` still agrees with `NameLess`, in both directions. They should also check that a pre-sorted listing stays as it is, and that the combined name call returns the same two names as two `GetDisplayNameOf` calls.